Before a backup starts, the space check walks every world folder to total up its size. Then it goes over the same files a second time to work out which ones can be hard-linked to the previous backup. After that the copy itself stats and compares each file once more. On large servers this repeated walking makes backups slow to start. The sizes and the link decisions also come from separate looks at files that may change in between. The check should look at each file once, and the copy should reuse what that single look found.

Right now checkSpace calls backupSize, which runs treeSize over each world. For each extra it calls ::stat and adds st_size when the entry is a regular file. It then calls copy.SharedBytes over the same tops, and that walks the trees again, judging each file through unchanged(). The copy later judges every file a third time. The two totals come from two separate traversals with different rules. treeSize and the extras branch may treat symlinks differently from how copyDir meets them. So "need" can be computed from mismatched numbers.

My plan is to give IncrementalCopy a single Look(servers, tops) that returns a Plan with total and shared. It visits each file the way copyDir would, following links to files. It also keeps the per-file judgement (entry, damaged, inode, ctime) so the copy can reuse it. That is why checkSpace must now take a non-const IncrementalCopy&. I'm dropping backupSize entirely instead of keeping it next to Look, because keeping both would bring back the double walk. checkSpace still subtracts with std::min(total, shared) to guard against underflow. It still returns total as the backup's size and propagates a failed Look as a status. The statvfs check and its message stay as they are.

The remembered judgements go stale if a save touches the files. Any caller that saves between checkSpace and the copy has to call Look again, and I need to check the call sites for that. Tests should pin down a few things. Total should match the bytes copyDir actually places, with symlinks followed. Shared should count only files unchanged since the manifest. A damaged previous file should not count as shared. An error during the walk should come back as the status rather than a partial size.